Encoding a large image into the encoded program is wasteful. Every output table (ops, copy bytes, rel32 and abs32 indexes, and the label RVA tables) starts empty and grows one push at a time. That copies the data again and again and can leave up to half of each table's capacity unused. Each table's final size is known before encoding starts, so memory should be sized once. An out-of-memory failure while doing so should come back as an error status, not an exception.

Right now EncodeProgram allocates the EncodedProgram, sets image_base, and goes straight into DefineTargets and the per-instruction encoding. Each vector grows on demand. For a big binary that means repeated reallocations and copies, and the final capacity can be close to twice what is needed. The sizes can be worked out from the InstructionProgram itself. Ops holds one entry per instruction. Copy bytes holds insn.value for Bytes instructions and one for each Byte instruction. The rel32 indexes count Rel32 and Rel32Arm instructions, the abs32 indexes count Abs32 instructions, and the RVA tables match the sizes of the two label maps. I'll do one counting pass and then reserve all six tables. The reserve calls go inside NoThrowAlloc so that a bad_alloc becomes a false return, which EncodeProgram maps to GeneralError, the status it already uses when the allocation fails. Reserving before DefineTargets covers the RVA tables as well.

A single up-front pass is the better choice over a guessed growth factor because the counts are exact and cheap to get. This only works if my per-kind counting matches what EncodeInstruction actually appends, so that needs a check. If it were off, the encoding would still be correct but would reallocate again. The same sizing idea is being applied at nearby stages too: instruction reservation in the disassembler, and sink reservations in the assembler and serializer. A test should confirm that the encoded output is unchanged and that a failed allocation returns GeneralError.